When growing the descriptor reserve throws partway through, for example when memory runs out, the stream descriptors already assigned the shared memfd are destroyed while still open. They close the number, which may by then belong to another connection. The failure path must not close descriptors it does not own.

Right now the grow loop keeps a local vector `held` inside the try block. For each context it emplaces `more` stream_descriptors and assigns each the same memfd `fd`. It then releases them all and clears the vector. If `emplace_back` or `assign` throws in the middle, the vector unwinds with some descriptors still open. Each destructor closes `fd`. The first close frees the number, so later closes may hit a descriptor that another thread or connection has just been given. After that, the `::close(fd)` at the end is also a double close.

I'll move `held` out of the try so the catch can still reach it. A small `release` lambda releases every open entry and clears the vector. The normal loop uses it, and so does the catch, so `fd` is only closed by the final `::close`. I'm checking `is_open()` because an element may exist without having been assigned yet, if `assign` is what threw. A test should force an allocation failure mid-loop and check that `fd` is closed exactly once.